Names made from page titles, or typed by users, can hold invisible or misleading characters. These include right-to-left overrides that make "song‹RLO›gpj.exe" display as "songexe.jpg", and zero-width marks. Today only control characters are treated as unfit, so such names pass into file names. They should be blanked when sanitising and refused when checking a typed name. Separately, the numbered alternatives for a taken name should be available outside the proposal code, so that a finished file never overwrites one that appeared meanwhile.

Right now sanitize() and isFit() walk the text one QChar at a time and flag only Other_Control. Format characters (Other_Format) such as bidi overrides and zero-width joiners pass through untouched, which lets a file name read differently from what it is. I will check both categories together. That also means I have to look at whole code points and not single UTF-16 units, because some format characters lie outside the BMP, and a lone QChar from a surrogate pair has no category worth trusting. So I will decode surrogate pairs first and test the full code point. The banned punctuation check only applies to one-unit characters. Whitespace also becomes code-point based via QChar::isSpace(uint), and runs still collapse to one blank. The Unfit comment and the sanitize/isFit comments in the header need to say "control or format character".

The second need is the "name 2", "name 3"... series. Today it lives inside propose(), and its limit is a file-local lastSuffix of 99. The converter now has to fall back to the first free one of those names when the target name gets taken before the rename, so I am exposing numbered(name, k, quality) and lastNumber publicly. That keeps propose() and the writer agreeing on one series. For k of 1 or less it returns the name unchanged. Otherwise it cuts the normalised name so that the name plus " k" plus the extension fits. propose() then uses these instead of its own copy.

Tests should cover these cases: an RLO or a zero-width space is blanked by sanitize() and makes isFit() false; a non-BMP character survives sanitize(); an unpaired surrogate is handled; numbered() keeps a long name within maxFileNameBytes.